Every caller of the production engine, ClsProdItens, builds it with a work context and then has to remember to call setAdoCn to give it a connection. In between, the engine exists with no database to work on, and a forgotten call fails only once the engine is used. This happens in screens, tests, benchmarks and the plant generator alike. The engine should receive its connection when it is built, so it cannot be created without one. The stock poster used in the stock plant test should get the same treatment for its connection.

Today every construction of ClsProdItens is two statements. First the constructor runs with only ContextoTrabalhoTerminal(), then setAdoCn is called with a pointer to the connection. The shipping tests do this for every packing or engine object. They pass &Db() in most places and &packingCn in the test where packing is annulled from another connection. Outside the tests, frmMudaDados passes its AdoCn pointer, frmListaEnc passes m_cn.get(), and the benchmarks, the plant generator and the load Terminal pass whatever pointer or unique_ptr they hold. Between the two statements the engine is a half-built object with no connection. Nothing at the type level stops a caller from skipping the setter.

The cause is that the connection is treated as optional setup when every use of the engine needs it. The right shape is a constructor that takes the connection by reference followed by the context, ClsProdItens(Connection&, context). Taking a reference instead of a pointer means a null can't be passed at all. Callers that hold a pointer or smart pointer dereference it at the call site: *AdoCn, *m_cn, *db, *p->db, *m_db.get(). The reference form also matches the one Transaction already takes, which makes the two read alike where they sit next to each other.

I could keep the old constructor and setAdoCn around next to the new one. That would leave the unsafe path open, and nothing in these callers needs to rebind a connection after construction. I'd rather remove the old form so any call site I miss fails to compile. The compiler then does the audit, which matters because the callers are spread across UI forms, tests, benchmarks and tools.

The stock poster in the stock plant test has the same problem. It is a fixture member that got setAdoST(&Db()) in SetUp. Because the fixture is built before Db() is ready, it cannot take the connection in its own constructor. So the member probably becomes an optional that SetUp fills with emplace(Db(), PlantTest::WorkContext()), and its uses change to go through ->. I still need to check how the poster class itself changes and whether other owners of it exist.

There are some edge cases to watch. In the shipping test that annuls packing elsewhere, the engine has to stay bound to packingCn and not Db(). That test depends on two connections racing, and the wrong reference would quietly turn it into a one-connection test. In the OnAnotherTerminal helper the engine has to bind to the local db opened in that thread. The engine keeps a reference, so every connection it binds to must outlive it. In each case here the connection is created before the engine and outlives it, whether it is a fixture member, a local in the same scope, or a held unique_ptr. In frmListaEnc the engine is built before the Transaction on the same *m_cn, and that order stays as it is.

For tests, the existing behavioural suites are the check that nothing changed: shipping work, position work, stock plant, the concurrency races and the demo plant. They all go through the new constructor, so they should pass with the same outcomes as before. The structural guarantee comes from the compiler. Once setAdoCn is gone and the only constructor requires a connection, an engine with no connection cannot be built.